The startup routine that puts the console into its initial state is hard to follow. Its statements carry trailing numeric markers, from 1 to 24, that explain nothing, and the routine never says why its order matters. A maintainer could easily move the schedule load after the event timer starts, or make the player stops wait, without seeing the consequences. I want the routine to explain its own structure and ordering assumptions in short grouped comments, with the meaningless markers gone. Startup behaviour must stay exactly the same, because this is about making future edits safe.

Today `Startup` runs as one long sequence. It stamps the start time, resets the runtime and window state, and sets many labels to "None" or clears them. It logs a system-startup line to the air log and stops players 1 and 2. It removes `mplayer.log`, `metadata.txt` and `metaextra.txt`, loads settings, and resets the on-air state (`CurrentMplayer` 0, `CurrentSource` and `WasPlaying` -1). It runs `tmrLoadEventsAndCalculate_Timer` once, then starts the display, clock, metadata, load-events and check-and-do-events timers. Finally it starts optional timers and features based on settings. About half of the steps carry a trailing `// 1` through `// 24`. It is unclear what those numbers refer to, and nothing in the file explains them. They read as structure but carry none, so I want them gone.

The real problem is that the ordering constraints are invisible. Three matter. First, the leftover players and output files are cleared before settings load. Second, everything after `LoadSettings` depends on the settings it returns, including `tallyway`. Third, and most important, `tmrLoadEventsAndCalculate_Timer` runs synchronously before `CheckAndDoEvents` starts, so the schedule is already known when the first event tick arrives. That lets the tick put today's latest past entry on air, rather than finding no schedule and idling until something later. None of this is written down, and the current layout invites someone to fold the direct call into the timer loop.

I will replace the markers with a few block comments that group the routine by purpose. The first covers the starting state stamped with this start's time. The second covers the leftover players and outputs. Its comment notes that the stops do not wait, and that a player still dying when the first source starts is harmless. I should confirm `StopPlayer` really is fire-and-forget before writing that down. The third covers the settings-dependent tail. It explains that nothing is on air until the first event tick chooses a source and starts a player, and why the schedule load comes first. The fourth notes that the watchdog (`CheckMplayerOK`) always starts while the other features depend on settings. The comment about the event tick says it comes one second after its timer starts. I still need to check the configured interval of `CheckAndDoEvents` so the comment is not wrong.

I considered two alternatives. One was splitting the routine into helpers such as a reset step, a cleanup step and a feature-enable step. That would reshuffle code whose order is exactly what I am trying to protect, and it makes the change harder to review as behaviour-neutral. The other was keeping the numbers and adding a key somewhere, which only moves the explanation away from the code. Comments only, plus rewrapping the timer-name list onto fewer lines, keeps every statement in the same order.

Nothing else has to change. There are no new identifiers, and callers of `Startup` are unaffected. Edge cases are about behaviour staying identical. `ManagementDownload` still starts only when `ManagementUpdate > 0`, and `CheckForChanges` only when it equals 1. The API server opens only when `APIallowed == "1"`, and `AirUpdate` starts only when `AIRenable == "1"`. Weather starts only when `MetaWeather == "1"`, and the source check starts only when `CheckSource == "1"`. `CheckFile` starts only when `tallyway == "1"`.

A test should pin down the ordering the comments now promise, so the comments cannot quietly go stale. With a fake station, it should check that both players are stopped and the three files removed before settings load. It should check that the event schedule is computed before `CheckAndDoEvents` is started. It should check that `CheckMplayerOK` starts regardless of settings. After startup, `CurrentSource` should be -1 and `CurrentMplayer` 0. The settings-gated timers and the API server should follow their flags exactly as before.